The visit register editor keeps its open year file only as the text of a hidden label and reads that text back, trimmed, every time it needs it. The presence-list tests set the year file by finding that label and writing into it, with padding spaces around the path. That ties the tests to a widget detail, not to what the editor offers. The editor should hold the open year file itself and let callers, tests included, set it directly. The presence lists must still open on that file and hand their chosen card back to the editor as they do today.

Today `TfrmRegistro::yearFile()` reads the hidden `lblFile` afresh and trims it. The presence-list test's `initTestCase` takes advantage of this. It finds the `QLabel` named `lblFile` under `Windows().registro` and sets its text to two spaces, the path and one more space. That probably checks that the trim works. The other test files do the same with the bare path. The dialogs `TfrmNonUsciti`, `TfrmEntratiOggi` and `TfrmUscitiOggi` are built with the register as parent and are given `m_yearFile` directly, so only the register's own idea of the file goes through the label.

I'm moving `TfrmRegistro` onto the shared `RecordEditor<TSchedaVisita>` base. That base asks for `recordFilePath()`, so the editor needs the path as a member, `m_yearFile`. `yearFile()` will return that member. A setter, `setYearFile`, stores the path and keeps the hidden label showing it. Once that happens, writing into the label from outside no longer reaches the editor, so every fixture that pokes `lblFile` has to call the setter. I could instead keep reading the label and only add a setter on top. But then there would be two sources of truth, and `recordFilePath()` would still depend on a widget's text. The padded string also loses its point: the setter takes a clean path, and the test should pass exactly `m_yearFile`.

At the same time, the windows collection now exposes its editors through accessors, so `Windows().registro` becomes `Windows().registro()` everywhere in this file. That covers building the three presence dialogs, clicking the named buttons through `findChild<QPushButton *>`, and the `loadCard` calls that put the Neri/Paola card at position 7 before the editor round-trips. The same rename and setter switch reach the search tests and the save-check tests (`anagrafica()` too), and the attachment test moves from a mode word to `setOpenedByEditor()`. The search tests also move from mode words to `SearchMode` values. Those files change alongside this one, and I still need to grep for any other place that touches `lblFile` or the old member access.

The tests should still pin down what they did before. Each button on the register opens the right presence list, as the `ran` flag and the `seen` class name check. A double-clicked line hands the card back to the editor, with the note "quinto" and the position "5" landing in `VisitEditorState()`. A failed or cancelled choice leaves the editor state as it was. With the setter in place, these checks also confirm that the file the editor works on is the one the fixture set.